The selection program's other top-level windows, such as the calculator and the distribution window, should not be owned by the main window or flagged as dialogs to the X window manager. When they are, the window manager ties their stacking to the main window, so a user cannot raise one above the other freely. The test should confirm what the window manager is actually told.

The DesktopSession test already opens the main window w, then fmLxCalc and fmBunpu, and checks that both are visible before it goes on to compare what stays in sight when windows are raised. That stacking check only looks at the result on screen. If a window turns out transient for the main window, or typed as a dialog, the window manager keeps it pinned above its owner and the failure shows up later as a confusing stacking mismatch. The likely cause is that these forms are created with a parent widget or with a dialog flag. That fix belongs elsewhere, and the construction of these forms still needs a look.

Inside the test I ask xprop directly about each window's internalWinId, using the existing runTool helper, for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. I check w too, so all three windows get the same treatment. I expect "WM_TRANSIENT_FOR:  not found" and a type of _NET_WM_WINDOW_TYPE_NORMAL, with no DIALOG anywhere in the output. I use EXPECT rather than ASSERT so that every window is reported. On failure the message prints the raw xprop text.